When I open a picture into a cover slot and something goes wrong, the program mostly stays silent. Choosing a file of a kind it does not take does nothing at all. A file that fails to decode leaves the slot unchanged with no explanation, unless the picture was too large. A JPEG that was cut short loads with invented content in the missing part, and nothing tells me. From a user's point of view the program looks broken or unresponsive. When I pick a file myself, I want to be told which file failed and why, or that only part of it could be read.

Today `LoadImage` returns false for an unknown file type without any message. In `FinishLoad`, a failed decode only stores the error on the slot's image. The prompter is called only when `IsPictureTooLargeText` matches, and then with the bare error text. A partly decoded picture is simply kept. The decoder now records a decode warning on the image, and `GetDecodeWarning` exposes it. So this file has the information; it just never passes it on.

I use `rememberFolder` to tell a user-initiated load apart from automatic ones, such as internal reloads; the matching back cover found by `FindMatchingCover` is loaded with the same `rememberFolder` as the load that found it. The automatic ones should stay quiet apart from the too-large case, which I keep for everyone. Messages go through `FillTextPlaceholders` with the new language texts, so the file path always comes with the reason. For an unknown type I have to turn the wait cursor off before showing the box, so the cursor does not stay busy behind the dialog. For the partial read I must copy the warning before `decoded` is moved into the slot. I also call `Refresh` before the warning box, so the user sees the partly read picture behind the message. This comes after `UpdatePapers` and before any automatic second-image load. It uses the new `Warning` on `IPrompter`, which falls back to `Error`.

Tests should cover these cases with the fake prompter that now collects warnings:
- An unknown extension chosen by the user gives one error; the same load with `rememberFolder` false gives none.
- A failed decode with `rememberFolder` true reports the path and reason; without it, nothing is reported unless the picture is too large.
- A truncated JPEG loads, stays in the slot, and produces exactly one warning naming the file.